When a message forwards another message inline as a message/rfc822 part, the parser throws away the outer message. The forwarded message's From, Date, headers and body take over the record, so the forwarder's own note and identity are lost. Instead, the outer message should keep its own subject, sender, date, headers and body. The embedded message should be kept whole, headers included, as an attachment. That attachment should use the part's file name, or a name built from the inner subject when the part gives none. Deeply nested forwards should follow the same rule.

Today HandlePart has a special branch for a part whose content_type is "message/rfc822" with disposition "inline". While depth is below kMaxNesting, it joins the part's lines and calls ParseLines again at depth + 1, and the comment says the embedded fields replace the outer ones. That is why the forwarded_inline.eml record ends up with Eve Adams as sender, the inner date, and "From: \"Eve Adams\"..." as its first header. The outer "Fwd: Original" from bob@example.net disappears. The same recursion also explains the odd result in DeepNestingStaysText, where the subject comes out as "level " + (depth - 50), whatever level the nesting limit stops on. Any other attached message falls through to the generic handling.

I want one rule for every attached message, inline or not, whether message/rfc822 or message/global: it becomes a file of its own. I could keep the recursion and merge the inner fields as extra data, but that would still mix two messages into one record. Storing the inner text as a .eml file keeps it whole, headers included, and makes nesting harmless. Nothing recurses any more, so HandlePart no longer needs the depth argument, and ParseLines calls it without one. The part's transfer encoding still has to be undone first: decode base64 or quoted-printable, or join the lines as they are, and mark the original lines consumed. The inner quoted-printable stays as it is, so the test can still find "na=EFve".

Naming has some edge cases. If the part gives a file_name, I use it. Otherwise I read the Subject header from the inner header block, up to the first empty line, and decode any encoded words. A subject like "1/2" must not turn into a path, so I replace slashes and backslashes with dashes before sanitizing the name. If nothing is left, I fall back to "Attached message". In both of the generated cases I append ".eml".

Tests need updating. The RealWorldMessages row for forwarded_inline.eml now expects the outer subject and sender, an "Original.eml" attachment, and a body that still carries the trailer. The old replacement test becomes one that checks the outer From, Date and first header, a header count of 5, and that the attachment begins with the inner From and Subject. DeepNestingStaysText should expect the outermost subject and a single attachment named after the next level down.